The file-local constants in the descriptor-reading code are named like ordinary variables: standardDeviceToHost, getDescriptor, englishUs. Nothing in the name sets them apart from locals or parameters. Other sources in the project use a k prefix for constants, as with kRequestTimeoutMs. These should follow that convention so the codebase reads uniformly and constants stand out. Behaviour must not change at all.

This file keeps three constants in an anonymous namespace: the bmRequestType for a standard device-to-host request (0x80), the GET_DESCRIPTOR request code (6), and the US-English language ID (0x0409). requestDescriptor passes the first two to device.request. readStringDescriptor passes the language ID when it fetches a string descriptor. The names look like local variables. They also collide visually with member functions and parameters elsewhere, for example the getDescriptor spelling. Renaming them to kStandardDeviceToHost, kGetDescriptor and kEnglishUs matches the existing kRequestTimeoutMs style. I'm doing the same rename in the sibling sources: the OS device implementation, the virtual Q4 Duo descriptors, the umockdev attachment and the descriptor builder.

I'm leaving alone the values referenced through DescriptorParser, such as stringType and stringBufferLength. They belong to another class, and that class's own naming is a separate question that still needs a look. Because these are internal-linkage constants, the rename can't affect other translation units. Members of public classes like Q4DuoDescriptors are different: every user of those needs updating, which probably includes tests. The existing tests only need to compile and pass unchanged. No new test is warranted, since the values and call sites stay identical.